The nested async callbacks in the client exchange each name their error parameter `ec`, so every inner lambda hides the outer one's parameter. This trips shadowing warnings and makes it unclear which step failed. Each handler's error should have its own distinct name, with behaviour unchanged.

In `Exchange::start`, the connect handler takes `ec`. Inside it the `http::async_write` handler takes another `ec`, and inside that the `async_read_header` handler takes a third. Each inner parameter shadows the outer one. The code behaves correctly, because each lambda only checks its own parameter and passes it to `fail`. But a shadowing warning fires, and a reader has to track which `ec` is meant at each level. The same kind of cleanup is probably going on elsewhere in the project, such as constructor parameters that share names with members and a `write_ec` in the server's continue write. So this is likely part of building cleanly with shadowing warnings on.

I'll rename by stage: `connect_ec`, `write_ec` and `head_ec`. Each check and each `fail` call uses the matching name. Other options were to capture differently or to flatten the chain into member functions. Those would restructure the flow and move the comment about reading the head before the body, for no behavioural gain. Renaming keeps the control flow exactly as it is. No new test is needed: the existing exchange tests should still pass, and the real check is a clean build with the warning enabled.